When a sharded state vector is gathered and the whole state would not fit in available memory, the gather should be refused cleanly on every rank with a memory error saying how many bytes it needs. It should not fail or stall partway through a collective.

Sharding lets a state run when each slice fits but the full vector does not. Gathering it back into one buffer then wants far more memory than any slice. As far as I can tell, `ShardedState::gather` does not check this before it starts. A rank that runs out mid-exchange would leave its peers blocked in the collective, and the user would see a hang or a bare allocation failure. I want the check to happen up front, from the qubit count and amplitude size, before any communication. Every rank computes the same figure and sees the same limit, so every rank reaches the same decision and throws `ov::MemoryError` together. A per-rank check after the exchange has started cannot promise that.

The error text should include the exact byte count, so a user can tell what went wrong. To test it, I run 16 qubits on 4 ranks with the available memory capped at 1 MiB. Simulation must still succeed, and every rank's gather must throw a message containing "needs 2097152 bytes". That number has to match whatever the gather path really allocates; it is double the bare 2^16 × 16-byte state, probably because transfer buffers are counted too, which I still need to confirm. The test resets the cap to 0 afterwards so later tests are not affected.